Several lines in the controller end-to-end test are too long to read comfortably in a side-by-side view or in review tools: a pattern-word comparison, the dB peak lambda in takePeaks, two data rows of the recording-format table, and the tmpfs mount call in the small-disk test. Other test files have the same problem. I want these lines wrapped so they fit the project's usual line width, with no change to what any test checks or how it behaves. Keeping the tests readable matters because they are read alongside the code they cover.

Today the test file has a handful of statements that run well past the line width the rest of the code keeps to. The pattern check tests word(pos) against SimulatedDriver::patternWord(0, n) and word(pos + 4) against patternWord(1, n) in a single condition. The db lambda in takePeaks has its whole body on the capture line. Two QTest::newRow rows for the DSD cases carry their expected dropout log at the end. The mount command for the small-disk row is built inline inside the if condition next to onSmallDisk. None of this is wrong; it is just hard to read.

For the pattern check I break before the || so each comparison sits on its own line. The same goes for the lambda, which gets a normal braced body over three lines, and for the two DSD rows, where the QStringList continues on a second line aligned under the first <<. For the mount call, wrapping the argument list inside the condition would still be awkward. I pull the arguments into a const QStringList named mount, declared just before the if, and pass that to QProcess::execute. It is evaluated even when onSmallDisk is false. It only builds a list from disk.path(), so nothing changes except a little unused work. The && still short-circuits the execute call, so the QSKIP path stays the same.

The same kind of wrapping goes into the sibling test files. In the AsioController bytesPerSample check the sample-type list gets broken. In the writer error test the expected message moves into a local before the QCOMPARE, so it mirrors the mount change. The 44.1 kHz and 192 kHz rows are already short enough, so I leave them alone.

No new test is needed. The point is that every existing test in these files still passes unchanged: the same rows and expected values, the same skip when mounting fails without root, the same dropout messages. A careful read needs to confirm that no operator precedence or string literal changed while wrapping.